Stage objects are not brought to life yet. A part's records are read and reported, but a tick only counts, so platforms, lifts, item boxes, traps and the rest never appear or act in play. Placed objects should activate near the view and behave by kind, so stages play as intended.

This header names only two record kinds today, KIND_LIFT at 1 and KIND_TRIGGER at 5, under a comment saying these are the kinds the terrain treats specially. Those two were enough while nothing activated. Now activation, building an object from its record and the per-kind behaviour need to tell every kind apart. That covers moving, crumbling, route, falling and rising platforms, mounted objects, item boxes, fused blocks, falling debris, moving traps, crushers, bouncers, lasers, collapsing floors and the mechanical hand at 28. I name them all as constants in one place, next to the existing two, so the activation code and the hazards, debris and terrain code don't compare raw numbers. The comment then becomes a plain "Record kinds".

The numbering has gaps at 7 and 14 and from 18 to 27. I leave those unnamed rather than guess at them. The values have to match the record data exactly, and KIND_LIFT and KIND_TRIGGER keep their values. The tests should pin down specific kinds. For example, item boxes (kind 8) that are intact and in view become aim targets, while an object of kind 0 with similar fields does not.